The window-titles test switches to real message boxes, but its fixture still treats its scripted prompt as in use, so the fixture's view of which prompt is active is wrong. The test should reflect real boxes consistently and build without old-style cast warnings.

In titlesAsTheServerShowsThem I call Prompt::install(nullptr) so genuine QMessageBox dialogs appear, and a QTimer watcher reads the shown window's title and accepts the modal box whose title is the expected one. The MainWindowTest fixture keeps its own prompt member, though, and that still points at the scripted prompt that is no longer installed. Anything in the fixture that reads f.prompt, probably in start() or in its checks and teardown, would then look at a prompt that never sees a box, and could fail or mislead. I still need to check where the fixture reads that member. Clearing f.prompt to nullptr right after uninstalling, before f.start(), keeps the fixture consistent with what is installed. I prefer this to giving the fixture a special mode. It is one line in the one test that opts out.

The watcher also picks the shown widget through a nested conditional with a C-style cast of registryWindow() to QWidget*. I am changing that to static_cast, which says plainly that this is an upcast and avoids old-style-cast warnings. The behaviour stays the same. The test should still see every expected title on a real box and accept it, and it should not trip over the scripted prompt afterwards.